For a big run, the JSON result document is built whole in memory as one string before it is written, so memory use grows with the size of the run. The document should go to its output file as it is produced, and the file should be written the same as now.

Today BuildResultJson returns the whole document as a std::string, built from FileList, ErrorLog, InputList and EnvSettings. WriteOutputs builds it before the reports, because the reports reorder each page's parts and URLs, and writes it after them. For a large run that string is probably the biggest single allocation. I want a streaming entry point, WriteResultJson, that hands pieces to an abstract sink with a virtual Write(std::string_view). BuildResultJson stays and collects the pieces into one string, so stdout and existing callers keep working.

The caller wraps a platform::TOutputFile in a sink and commits after the reports, so outputs still land in the listed order. Write failures are reported at commit, where a whole write would have failed. FIFOs and devices (OutputInPlace) must not be opened before the report targets, because their reader may wait on those first. Those, and "-", keep the string path. Tests should check that the streamed and built documents are byte-identical.